When switching a key group to new options fails partway through the backup move, the list of files the rollback restores can differ from the files the move actually handled. A hand-edited config with two entries sharing one index lists that key file twice. The rollback should restore exactly the files that were moved.

Today `UseNewOptions::run` builds `backed_up_files` with its own local `group_files` helper. That helper lists "kyv.toml" and then `index + ".key"` for every entry in `config.data().keys`, with no deduplication. `Config::move_files` builds its own list differently. It uses `kCfgFileName` and `EncryptedKey::file_name`, and it skips an index it has already listed, because two entries with one index share one key file. So when a backup fails and the rollback puts files back from kyv/old, the shared key file probably gets restored twice. The second attempt would find its source already gone, which could turn a recoverable failure into a messy one. The two naming schemes can also drift apart over time.

I want one source of truth. I'll move the deduplicating list into a public `Config::group_file_names()`, have `move_files` use it, and have the rollback call it before `current` is consumed. I'll delete the local helper rather than patch it, since patching would still leave two lists to keep in step. The order stays the same: the config file first, then key files in entry order. A test should use a config with a duplicated index, force the move to fail while deleting sources, and check that every file ends up back in kyv with no restore error.